The archive can record only one run at a time, and each run gets its own transaction. An import of many runs can therefore stop halfway and leave the archive partly written. Importing should record every run or none, and still report each run's outcome.

Right now `TArchive::Record` takes one record by value. It checks the run date, begins a transaction (`BEGIN IMMEDIATE` on SQLite), looks up the current row, and either rolls back as Unchanged or writes the row and commits. An import that calls it in a loop commits each run on its own, so a failure midway leaves the earlier runs in place. I want an overload that takes a list of records. It validates every run date first, opens one transaction, and runs each record through a private `RecordInTransaction` helper. That helper returns Recorded, Unchanged or whatever else applies, and reports SQL failures through an error string. Any error, or a failed COMMIT, rolls back and refuses every entry with the same reason. The single-record `Record` becomes a thin wrapper around the list version, taking a const reference.

Unchanged can no longer roll back inside the helper, because the surrounding transaction has to stay open. The timestamp now comes from a local `now`, so the caller's record is not modified. Open questions are whether the rest of the helper, beyond the lookup and the Unchanged path, still sets RecordedAt and SystemUser on what it writes, and whether any callers relied on the record being passed by value. Tests should pin down four things: a mix of new, changed and Unchanged runs comes back with statuses in input order; one invalid run date refuses all of them and writes nothing; a SQL error partway rolls back the earlier rows; and an empty list returns an empty result.